When another output is picked while the engine holds the default (by the user, or by the session manager restoring its saved choice late), the engine can miss it. It should play on that output, stay the default, and give that choice back on stop.

Today the router tracks its claim with a three-state enum. After it writes its sink as default.configured.audio.sink it sits in Pending until it sees its own name come back. Any other value that arrives in Pending is ignored, so nothing reacts to it. Also, when another output is picked while held, previous_.configured only changes when the picked node is an output device. I would rather tell our own write apart from other writes directly. The graph can count each change of the key it reports. The router records that count just before it writes. Because changes are answered in order, the next one it sees is its own echo. Any change after that is external.

With that, a single claimed_ flag plus the optional recorded count replace the enum, and takeDefault does the record-then-write step. An external choice always becomes previous_.configured when it names an output. It becomes the playback target only if it is an output device. Losing the session manager resets both fields. A test should set a second output that WirePlumber does not choose by itself. It should then check that the engine's playback links to that output, that the engine is still the default, and probably that stopping gives the second output back.